Replays are currently passed between the parser, metrics, behavior analysis, storage and summaries as untyped QVariantMaps. Fields like file path, player name and map tag are looked up by string key everywhere, and a typo or a missing key fails silently instead of being caught by the compiler. Battle summarization and the rest of the pipeline should take a structured, typed replay instead. The aggregation tests should keep passing with that new input.

These profile aggregation tests build a replay as a QVariantMap with keys such as "mapName", "mapDisplayName", "personal" and "common/winnerTeam", and they hand it straight to summarizeBattle. Once summarizeBattle takes the typed ParsedReplay, these calls no longer compile. The tests are still easiest to write as small JSON-like maps, so I'll keep building the maps as they are and convert each one at the call site with ParsedReplay::fromJson. That is better than building the typed struct by hand, because it also exercises the same JSON-to-struct mapping used for stored analyses. The other test files take the same approach.

Edge cases need care. The test with an empty "mapName" and an empty "personal" map must still count one battle, one survival and zero wins. The map display-name test must still fold three battles into a single Ukrainian map name. Both depend on fromJson keeping these fields rather than dropping empty or unknown keys, so I should check that. The assertions themselves stay unchanged, and that pins down that the conversion keeps behavior the same.